The hostile-folder test cases that depend on file permissions are skipped whenever the suite runs as root, as it often does in containers and CI. So the unreadable and unwritable folder cases are never exercised there, and a regression in how the library and play modes handle them goes unnoticed. These cases should run under root too. The folder should be played the way an ordinary account would meet it, and the same checks should apply: no failure, under a minute, and nothing in the folder changed.

Today the test body checks `hostile.needsPermissions` together with a local `runningAsRoot()` helper (an euid check) and calls QSKIP. A root run therefore drops every permission case. The cause is simple: the superuser ignores mode bits, so the folder is not hostile to root, and skipping was the only honest option while the test could only play the folder as the account it ran under. I'd rather play such a folder as an unprivileged account. There seems to be a shared support header, `support/unprivileged.h`, which other test files also pull in now. It offers `Unprivileged::handOver` for a path and `Unprivileged::run` for a callable with a timeout. Exactly how it drops privileges, and what it does when not root, still needs a look.

That shapes the body. The work probably runs outside the test's own control flow, so early returns on `QTest::currentTestFailed()` can't carry the outcome back. I'll wrap exercising the library, `playEveryMode`, the timing and the one-minute bound in a lambda that returns an empty QString on success or a message otherwise. Failures reported inside become "failed, as reported above". The permission case hands `m_root` over and runs the lambda with a 120000 ms limit. The other cases call the lambda directly. Both check the answer with QVERIFY2. I'll drop the local helper.

The snapshot comparison afterwards stays in the parent, unchanged. The test should pin down that, under root, permission cases are played and not skipped, that timing and failures reported by the child still fail the case, and that the folder is left as it was.